The chromatogram list's tests overlap with each other. Some checks call the list's cursor hit-test queries directly, even though the behaviour tests already cover the same outcomes: where the pointing hand shows, and when the focused item is reselected. Another check repeats a "posted, never sent" guarantee that is probably enforced elsewhere. When one behaviour breaks, several tests fail, and tests tied to internals make refactoring harder. I want the list suite trimmed to tests that each pin one observable behaviour, with no loss of real coverage.

Right now ChroListTest has HitTestsAtTheCursor. It places the cursor on a checkbox, an icon, a label and the empty area below the rows, then asserts on IsCursorOnCheckBox, IsCursorOnItem and IsCursorOnItemIcon one by one, including the row out-parameter (1, 0, and -1 below the rows) and the checked flag. Those queries are plumbing. PointingHandOnlyOverTheIcon and ReselectFocusedItemOnlyOffTheRows already test what users see at the same cursor positions, so a broken hit-test shows up there too. Keeping the direct test ties the suite to the query signatures and doubles every failure, so I am dropping it.

MessagesArePostedNeverSent clicks a checkbox and presses Return, then checks that no received name contains '!'. That character is probably how the recorder marks a sent message. Before I delete it, I need to confirm that the same guarantee is still enforced somewhere: in the fixture's message recorder, in the posted-message expectations of other tests, or through the parentless InputPostsNothing case. If nothing else catches a sent message, I would fold the '!' assertion into an existing click or keyboard test instead of losing it.

This is part of a wider tidy-up. The group dialog's valid-range test merges into the empty-start test. The list manager and the host process get their own focused suites. So each removal needs a quick check that its one distinctive edge case survives. For the hit-test that case is the row value of -1 below the last row, and the icon/label split within a row. The remaining ChroList tests should still fail if the icon boundary or the off-rows region moves.